Layer scaling support exists, but it never takes effect when the layers library starts up: its hooks are not wired in alongside the other layer hooks. Scaled layers should behave correctly from the moment the library initializes, just as layer buttons already do.

InitLayersLibrary installs a name lookup via SetLayerNameLookup, sets the BGPic layer hooks with kBGPicLayerHooks, calls InstallLayerButtonHooks, and then registers kLayerCommands with the VM and the command table. Nothing in that sequence hooks up layer scaling, so whatever the scaling module needs to intercept is probably never reached. The fix is to include the layer scaling header and call its installer, InstallLayerScalingHooks, right next to the button installer. That keeps one explicit init path rather than relying on some lazy or static registration.

I place it before InstallLayerButtonHooks and after SetBGPicLayerHooks. If the two installers chain onto the same hook points, their order may matter, so I still need to look at how each one installs itself. The installer also has to be idempotent, or called only once, because the library could be initialized more than once. A test should initialize the library and then check that a scaled layer gets the scaling behaviour while buttons still work.